The sites table and the profile table each carry their own copy of the same code: one piece works out which rows are selected, another turns rows into tab-separated clipboard text. The copies can drift apart. Both views should share one implementation, and copying and row removal should keep working exactly as they do now.

Right now `SitesView` has a file-local `selectedRows` that collects row numbers from the selection model into a `std::set<int>`. If nothing is selected and the current index is valid, it falls back to the current row. `ProfileTableView::removeSelectedRows` repeats that logic inline. Both `copySelectedRows` methods build the clipboard text the same way: for each row, in ascending set order, they take every column's display string, join the cells with tabs and join the rows with newlines. The code is duplicated, so I want one shared widgets header that provides `selectedRows` for a view and a function that copies a set of rows from a model to the clipboard.

`ProfileTableView` already reaches its rows through a pointer to `QAbstractItemModel`, so the helper should take the model and the rows rather than the view. `removeSelectedRows` keeps walking the set in reverse, so earlier removals don't shift the later row numbers. `SitesView` drops its anonymous namespace and includes the new header. Its `<set>` and clipboard includes may no longer be needed, which is worth a look. A test should check three things: the text has tab-joined cells and newline-joined rows in ascending order, the fallback to the current row applies when nothing is selected, and an empty set leaves empty clipboard text.